The window classes (Form1, AutoSizeLabel, FolderListBox and the other controls) sit directly in the tovrik namespace. The form's description, meaning its layout, colours and caption, lives in tovrik::form. The window code should get its own tovrik::window namespace so each layer's names stay apart. The long-texts test of Form1 must still compile and pass once the classes have moved.

This test file pulls in window/form1.h and brings Form1 in with a using-declaration from tovrik. It names tovrik::AutoSizeLabel for the status line and tovrik::FolderListBox, including its static folderOf, when it checks that a deep folder shows with its parent and a subfolder. Once Form1.cpp and the window headers open namespace tovrik::window instead of tovrik, every one of those qualified names stops resolving. The fix here is to spell them as tovrik::window::Form1, tovrik::window::AutoSizeLabel and tovrik::window::FolderListBox. The using-declarations for tovrik::testing helpers such as click_entry, tool_tip_shown and write_file stay as they are, because that namespace is not moving.

I could add a using-directive for tovrik::window at the top of the file instead. I prefer full qualification, since it matches what the other form tests do and makes it clear which layer each class comes from. The other Form1 test files need the same renames, and the test support header probably needs a look as well. No behaviour changes. The existing checks on status-line fitting and folder visibility act as the test, and they only need to build and pass unchanged.